The first three step pages of the wizard (launch screen and sounds; menu bar, file window and desktop; information and text windows) hold only bare drop-down lists. Nothing lets a user look at, import, or position the component pictures or sounds. These pages need working controls, each bound to the open skin.

In this constructor, AppFrame builds its page controllers one after another: the save page, the skin.ini editor and the commands/icons page, all before connectControllers(). Nothing owns the screen-component controls on pages 1 to 3. The main window creates those pages' widgets, and today they are only the drop-downs such as CbEcranLancement01 and CbText, so the user has nothing to drive. The main window will lay the widgets out through the componentpages build functions. Something still has to connect those widgets to the skin model and the services. A new ComponentPages controller in AppFrame can do that. It gets the shared context and the main window, like the other page controllers, and its unique_ptr goes next to m_commandsPage in the header.

I construct it before connectControllers(), so any wiring done there probably can already find it. Creating it after the MainWindow-dependent pages also means the widgets it looks up by object name already exist. A test should build AppFrame and check that pages 1 to 3 have their pictures, import buttons and move pads bound to the model.